Restoring a backup only works well when the backup file is complete on its own. A copy taken from a running program's folder can still have committed work in its WAL log, or a crashed writer's journal beside it. We need a way to write out the database exactly as SQLite would read it. That means keeping the logged commits, rolling back the unfinished transaction, and never writing to the source or leaving new files beside it. Separately, a WAL file we may not write, on a writable disk, is read as if it can never change, and it can.

Today `openForReading` opens the file read-write. If SQLite reports `main` as read-only, and the file is either on a read-only disk or in WAL mode, it reopens the file through `immutableFileUri`. The comment defends this by saying a writer that starts meanwhile can only make the read fail. I no longer trust that for a disk others can write. An immutable open probably takes no locks, so another process that checkpoints into the main file can change pages mid-read. The check also misses a case: a file we may write inside a folder we may not write. SQLite cannot create the log and index there. That file falls through to the `query_only` path and, for a WAL file with nothing beside it, cannot be read at all.

I will define "may write" as both `sqlite3_db_readonly` not being 1 and a new `canWriteBeside` check. That check runs `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the parent folder, using "." when the path has no folder part. When we may not write and the file is in WAL mode, there are two outcomes. On a read-only disk the immutable URI stays. Anywhere else I read the file's bytes through `readUnchangedBytes` from the unchanged-file helper, which is meant to return them whole and unchanged for the span of the read. Then I open that copy with `sqlite3_deserialize` into an in-memory connection.

With no log beside the file, the main file already holds every commit, so reading a copy gives the right answer. A deserialized database cannot run in WAL mode, so when the copy is at least 20 bytes and header bytes 18 and 19 are both 2, I set them to 1. The buffer uses `FREEONCLOSE`, so it must be freed by hand when the memory open itself fails. I prefer reading a copy over taking locks myself, because locking would mean creating exactly the files beside the source that we promise not to leave.

The restore path needs `copyDatabaseAsRead`. It uses the backup API from an `openForReading` reader into the target in a single `sqlite3_backup_step(backup, -1)`, so the copy comes from one read transaction and includes the log's commits. The target needs no journal because a failed copy gets removed, so I use `journal_mode = OFF` and `synchronous = OFF`, and then `fsync` the target at the end.

A hot journal shows up as an extended `SQLITE_READONLY` code, since a read-only reader cannot roll it back. When I see that and a `-journal` path exists beside the file, I copy the file and its journal together inside `whileUnchanged`. I then open the copy read-write and read `sqlite_schema`, which makes SQLite roll the transaction back. Damage codes are left for the later checks to report; other errors fail the copy. `copyBytes` opens the source with `O_NONBLOCK` so that a pipe cannot hang it, and refuses anything that is not a regular file. It opens the target with `O_NOFOLLOW`, retries reads interrupted by `EINTR`, and treats a missing journal as fine.

Elsewhere, `throwReadFailure` has to become callable outside its file, and the header needs to document the new function. The tests should build three backups. The first has 200 committed rows left in its log. The second has a log that holds every page of a vacuum while the main file past the first page is noise. The third has a hot journal that deleted the employees and added a table. Each copy should show the logged rows, pass the integrity check, and have the journal's transaction undone. The source should stay untouched, with nothing new beside it.